A plain WHERE clause in a parse currently leaves behind a holder node that wraps the keyword and the condition. This happens in SELECT, UPDATE and DELETE alike. It is wasted structure, and it is inconsistent with FROM, which goes straight into the query. Only WHERE CURRENT OF should keep a holder. A plain WHERE should record just its keyword and its condition on the statement, with no extra node.

Today the MSSQL DeleteStmt builder takes a single WhereHolder node. If that node casts to a TLz_DummyNode, the builder copies its Node1 into WhereCond and stores the holder itself as WhereKeywords. The grammarbuilders SetQueryClauses does the same for SELECT. So every WHERE creates a DummyNode, and the holders test counts one for a simple SELECT ... WHERE. I will split the parameter into WhereKeywords (a TLzVisitedAbs*) and WhereCond, and assign them directly. The grammar then builds the keywords through a shared WhereKeywords helper. That helper probably returns the bare WHERE token in the plain case, and a holder only for CURRENT OF.

Because WhereKeywords can now be a token rather than a DummyNode, code that reads it as a token list has to change. The printer and the layout test move to a WhereKeywordAt accessor, and the test scene sets Kw(u"WHERE") directly. Every grammar action that calls DeleteStmt or SetQueryClauses needs updating too, and the UPDATE builder probably follows the same path. The holders test should pin the new counts: zero holders for plain WHERE in SELECT and UPDATE, and exactly one for DELETE ... WHERE CURRENT OF.